Reviewing a stored calibration should treat any interim file written by this program's own save as holding the review setup values. Today that is decided only by whether the file's contents look like a complete save, so our own files can be taken for an older program's.

Today HoldsReviewSetupKeys loads the file and returns calibdata::HoldsSaveSetupKeys on it alone. ApplyStoredCalibrationVersion uses that answer to set InterimCalVersion2. If a file our save wrote has a setup value that is damaged or odd, it probably fails that contents test. The review then quietly treats it as an older program's file. It should instead read the setup values and report what is wrong. I will load the IniFile once and accept it when savedkeys::SavedByThisProgram says the file carries the version our save writes, or when HoldsSaveSetupKeys still finds the keys. The second test keeps earlier saves of ours working, whatever "VersionNumber" they name. A file that cannot be read should still give false, and the header comment has to say all this.

I am moving number and flag parsing into savedkeys at the same time, so the version check and the value readers share one definition of what a save writes. Tests should cover several cases: a current-version file with a damaged setup value counts as holding the keys; an earlier save with the keys still counts; an older program's file does not; an unreadable file gives false.